Velmo must never commit into a git repository that merely encloses the tasks folder. That should hold when the folder is opened through a directory symlink from outside, and when committing specific page files rather than a folder. Otherwise a user's unrelated outer repository could quietly get velmo commits.

The test for this guarantee builds a tasks folder inside an enclosing repository. It checks that commit_all reports nothing done, that commit_refusal carries git's "fatal: not a git repository" text, and that git_path fails. The commit_paths check passes the folder name "Work" as the path. That is not what velmo really commits. It commits page files such as ".velmo/page-1.toml". The realistic case deserves the coverage, so I want that check to use a page file path. A hidden dot-folder path is probably where a guard based on paths could slip.

The less obvious gap is symlinks. The guard probably compares the folder path with git's idea of the top level, or relies on git being confined to the folder. A path through a link may not match the resolved path git reports, so either check could behave differently there. I will add a directory symlink "alias" beside tasks, pointing at it. Through that link, is_repo must be false and commit_all must return a false value rather than an error. Whether the implementation needs to resolve paths before comparing still needs a look. The test should fix the outcome either way.